Asking for free and total space on a drive letter that stands for a disk image, rather than a real mount, always fails today: GetDiskFreeSpace returns false because there is nothing to hand to statvfs. Programs that check room before writing, or that show drive sizes, see image-backed drives as unreadable even though the file-system plug-ins already know how to read those images. The wanted outcome is that such drives report their free and total bytes, taken from whichever installed file-system plug-in can read the image, and still fail cleanly when none can.

Under the lock, GetDiskFreeSpace today looks up the volume entry and answers script volumes straight away. For any other volume it copies out the mount point. If the mount point is empty it returns false, and the comment there admits that image volumes have no mount to ask. Only mounted volumes go on to statvfs. An image entry keeps its mount point empty and holds the image path in target, so that gives me the test for an image: empty mountPoint means I take target. I copy it out under the lock, as mountPoint already is, so the slow plug-in work runs after the mutex is released.

The readers of image file systems are the plug-ins fsm0 through fsm5, loaded by name through Library. I try each in turn. If one fails to load or lacks a "ReadImageFacts" export, I skip it. The first whose call returns 0 supplies freeBytes and totalBytes. This follows the way plug-ins are probably already probed elsewhere, and it avoids having to map a file-system type to a plug-in, which the entry may not record. The facts struct belongs to the plug-ins, so I pin its layout with a static_assert: 152 bytes, with label at offset 20. That needs cstddef for offsetof. The serial and label are read but not used here. If no plug-in answers, the result stays false, as it is now. The plug-in only reports one free figure, so freeToCaller gets the plain free count.

The header comment for GetDiskFreeSpace should say how each kind of volume answers: statvfs, the plug-in export, or the script's bytes line. A test should check several things. A mounted path still uses statvfs. An image with no readable plug-in returns false. A plug-in that returns nonzero is passed over for the next one. The values from the first plug-in that succeeds come through unchanged.